A table row's screen-reader name is assembled inside the Qt form: the status and problem when the row is open, an invitation plus row name when it is closed, and the right/wrong mark in front. The web front end cannot hear the same thing, and the two may drift apart. Each row should sound the same in both front ends, taken from one shared source.

Right now showRow builds the row's accessible name itself. For an open row it joins view.status and view.problem with a full-width space and simplifies the result. For a closed row it calls invitationName, which is texts::kInvitation plus rowName. While all.markRow equals the row, it also puts kRight or kWrong in front. nameForScreenReaders sets the first name through invitationName as well. None of this is reachable from the web bridge, which already pushes status and problem per row. I will move the wording into the flow as spoken(row), then use it in showRow, in nameForScreenReaders, and in the bridge's row object. That lets invitationName and its declaration go.

The mark still goes on the answer box's accessible description, and the name should probably still lead with the mark while it shows. The flow knows the mark, so I expect spoken to do that. A test should pin spoken for a closed row, an open row, and a marked row, right and wrong. It should also check the mark clears on rows other than markRow.